The dark-theme test for the log viewer reaches into the main and graph windows through their public member pointers: flLog, cmdSelect and picGr. This ties the test to how each window class exposes its controls. The test should instead find controls the way a user-facing design names them, by object name. That way the windows can keep their controls private or restructure them without breaking tests. A missing control should be reported clearly rather than crash.

Today the test fetches the graph by taking p.mainWindow().flLog, clicking p.mainWindow().cmdSelect and grabbing g.picGr. Those are direct member accesses on frmMain and frmGraphe, so the test depends on those fields staying public. The related window tests in the other programs (the stats windows using days()->picGr() and raw->lstData()) have the same coupling. I want every test to address controls by their object names, which are the design's control names. This decouples the tests from the windows' C++ interfaces.

I'll add a small templated helper in the anonymous namespace. It calls findChild<T*> with the name. If nothing is found, it raises ADD_FAILURE, naming the control and the window's objectName, and returns the pointer. It returns the pointer rather than asserting because the call sits inside an expression-returning helper where ASSERT can't be used. A null result will still crash on dereference after the failure is recorded. That is acceptable given the message comes first. The same helper is duplicated in each test file rather than shared, to keep each test self-contained. The test should still select log.csv, click Select, see the graph visible, and grab picGr as a GraphPicture, including its captions. The window classes themselves need a look to confirm each control carries the expected objectName.